The routine that installs the program's style and theme (the skin's theme.qss, falling back to the built-in one) can only be reached from inside the application startup file. Other code, such as tests or a separate entry point, needs to apply the same look to its own QApplication without repeating the loading logic, so this routine should be callable from elsewhere.

Right now ApplyTheme sits in the anonymous namespace, next to AskRunningInstance and the windowless timing constants. It sets ui::AppStyle on the QApplication. It then tries to open theme.qss from platform::Folders::SkinFolder(). If that open fails, it switches to the embedded ":/builtin/theme.qss" and applies whichever file opened as the style sheet. Its internal linkage means only code in this file can use it. I'll move the function, body unchanged, to just after the namespace closes, so it joins the app namespace as an external symbol. In the header I'll forward-declare QApplication rather than include Qt, which keeps the header light, and declare ApplyTheme next to RunApplication and RegisterControls.

The fallback behaviour stays exactly the same. If both opens fail, the style sheet is simply left alone. Call sites elsewhere probably still need a look, in case any code copied this logic. A test should create a QApplication, call app::ApplyTheme, and confirm that the style is set and a non-empty style sheet is applied when no skin theme exists.